Two places turn tensor element type codes into readable names, and each has its own copy of the same switch. The copies already disagree: an unrecognised code prints "UNDEFINED" in the raw tensor description but "UNKNOWN" in the input-plan description. I want one shared spelling of type names so messages stay consistent and new types only need adding once.

Right now this file has a private `typeName(int32_t)` in its anonymous namespace. `rawDescribeTensors` uses it to print each entry as "name (TYPE [dims...". The input-planning code has a near-identical public `tensorTypeName(TensorElementType)` that `describeTensor` uses. The two lists cover the same thirteen types, but the fallback differs: "UNDEFINED" here, "UNKNOWN" there. The tensor utilities already hold `get_tensor_type_from_string` and `get_type_size`, so the name lookup belongs there too. I'll add it as `tensor_type_name(int32_t)` next to them and declare it in the header with a short comment.

I'm taking `int32_t`, not the enum, because raw entries carry a plain integer type and `get_type_size` already takes `int32_t`. The enum callers convert implicitly. For the fallback I'll keep "UNDEFINED", which matches `TENSOR_TYPE_UNDEFINED`, so `describeTensor` will now print "UNDEFINED" where it used to print "UNKNOWN". Any test or log check that expects "UNKNOWN" probably needs updating. The planning source also has to include "utils/tensor_utils.h", and the `tensorTypeName` declaration must go from its header. Any other callers of `tensorTypeName` still need a look. A test should check that each known type maps to its name and that an out-of-range code gives "UNDEFINED" from both describe paths.